Every node that draws (the colour layer, atlas node, sprite, sprite batch node) keeps its own copy of the standing blend function, and most also keep their own copy of the straight-alpha pair. Each hand-rolls the same "switch blend, draw, restore" logic. The atlas node and sprite also repeat the same colour/opacity premultiplication code. The blend handling should be shared so the standing blend state is defined in one place and every node sets and restores it the same way, with the same rendered results.

In the layer colour file, a file-local kStandingBlend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA is both the initial blendFunc_ and the state draw() restores. draw() switches to blendFunc_ when it differs from that standing value. If the blend is standard but opacity_ is not 255, it switches to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA instead, and it restores the standing pair only when it changed something. The sprite, atlas and batch node each carry the same constant and the same conditional set/restore. That duplication is the problem: four definitions of one global assumption, and restore code that can drift apart.

I'm moving the defaults into a shared header as kLMBlendFuncDefault and kLMBlendFuncStraightAlpha, plus an RAII lmBlendScope that applies a blend for the lifetime of a draw call and puts the default back afterwards. Using a scope object rather than a shared set/restore function pair means restoration can't be forgotten after the draw call. In the layer I keep the special case explicitly. The layer counts as "see-through" only when blendFunc_ equals the default and opacity_ isn't 255, and then it uses straight alpha. That matches the old branch order, where a custom blend always wins over the opacity case. A test should cover three layers. An opaque layer with the default blend should see no state change. A translucent layer with the default blend should use straight alpha and restore afterwards. A translucent layer with a custom blend should use the custom pair. lmBlendScope probably skips the GL call when the requested pair already equals the default; that needs a check. The other nodes switch to the shared constants, and the atlas node and sprite move their colour logic into a shared colour store at the same time.